Finding the heavy-user cache in the history folder uses two separate definitions of a cache name. The folder scan keeps any 11-byte name ending in ".kzb" (any case), and a second pass then applies the real rule: six digits, a mode digit, then the suffix. The two can drift apart. Candidates that can never match are still turned into strings, which matters in folders with thousands of day files. I want one rule that decides both on the raw bytes during the scan and on a string.

Today IsHeavyCacheName takes a const QString&. It requires size 11 and a case-insensitive kHeavyCacheSuffix ending, checks the mode digit at index 6 against FindMode or the given index, and checks that positions 0 to 5 are digits. FindHeavyCache cannot call it from its FileNamesIn filter, because that filter sees a QByteArrayView. So the filter repeats a looser copy with a hard-coded ".kzb" and size 11, and the real check, including the mode, only runs after conversion.

I'll put the rule in one template in an anonymous namespace, with a small Unit overload that maps char (through unsigned char) and QChar to char16_t. Two public overloads, for QStringView and QByteArrayView, both forward to it. The length comes from the suffix rather than a literal 11: seven characters plus suffix.size(). The case fold is done by hand, A–Z plus 32, because QByteArrayView has no case-insensitive endsWith against a u16 suffix. This assumes kHeavyCacheSuffix is lowercase, which probably needs a check, or the fold never matches. Because the parameter becomes QStringView, existing QString callers still convert implicitly.

In the header, the declarations change and QByteArrayView/QStringView are included. FindHeavyCache passes modeIndex into the filter and takes the minimum name, which gives the same result as the old manual "first" loop. Tests should pin down these cases, giving the same answer for a string and for its bytes: an upper-case suffix, a wrong length, a non-digit in the date, and a mode mismatch. They should also check that -1 accepts any known mode and rejects an unknown digit, and that bytes of 0x80 and above are rejected rather than read as negative.